When the reader loads a worksheet it ignores merged cells. A title typed in B2 and merged across B2:E2 comes back as one value in B2, with no way to tell that it spans four columns. Code that lays out or lines up headings needs this. The sheet should report, for any cell, the last column of the merged block that starts there. A block that spans only rows, a block outside the cells that hold values, and a reference that is malformed should each behave sensibly. Bad references should not make the read fail.

Today `SheetHandler::Start` only reacts to elements inside `sheetData`. Everything outside it falls through the `!inData_` early return, so the `mergeCells` list after the data is never looked at. The sheet keeps only sparse values keyed by `UsedBox::Key`, with `at`, `nextRow` and `nextCol` to walk them. Nothing records that a value stretches across neighbouring cells.

I'll catch `mergeCell` in `Start` before the `!inData_` check. It only counts when it is in the SpreadsheetML namespace (`IsSpreadsheetMl(nameSpace)`), matching how other elements are filtered. Its `ref` goes to a small `Merge` helper. That helper splits on the colon, runs both halves through `ParseCellRef`, and hands the absolute corners to the cell store's `Merge`. If the store refuses a block, I copy its `reason` into `error`, the same way other failures surface. The bookkeeping belongs with the store, not the handler. The store already knows the origin and used range, so it can answer queries relative to the range's top-left. An alternative is to widen the used range, or to copy the value into every covered cell. That would break the rule that the range is the bounding box of cells holding a value, and it would waste memory on large blocks.

Edge cases come from the ref itself. A ref with no colon, such as a lone "C3", holds nothing new. A ref whose second half doesn't parse, such as "C3:?", is skipped silently rather than failing the read, because a merge carries no value. A block made only of rows, such as "B3:B5", adds no columns, so asking for its last column gives its own column back. A block lying past every value, such as "G9:H9", still has to be recorded. Someone walking beyond the range should still learn of it, so the query must work outside `rowCount`/`colCount` rather than clamp.

That last point ties into walking. Right now `nextRow` returns `rowCount_ + 1` for any row past the range, which can be a row before the one asked for. A caller stepping row by row could then loop or go backwards. I want `nextRow` and `nextCol` never to return less than what was asked, so a walk always moves on. While doing this I'll move `WorkbookSheet`'s definition and its members out into their own header and source, included from the reader's header. The date helpers will move too: `IsDateFormatCode`, `IsBuiltinDateFormat`, `ExcelSerialToOleDate`, `DateCellValue` and `ParseIsoDate`. The reader file has grown too large, and the date logic is probably wanted by the text-date parsing elsewhere.

Moving `ParseIsoDate` changes one thing at its call. The version here trims its input first. The shared one will probably take text as given, so for `t="d"` cells I'll pass `Trim(v_)`. That way padded date text still parses as before instead of falling back to a string.

Tests should pin several things on a sheet whose values start at B2. `mergedTo(1,1)` should be 4 for B2:E2. It should be 1 at the rows-only block, and each cell's own column where the ref is bad or no block exists. It should be 7 for the block past the values. The walking test should check that `nextRow(rows+1)` stays `rows+1` and that `nextRow(rows+5)` gives back `rows+5`. It should also check that `nextCol` past the columns, on a row inside or beyond the range, returns the column asked for.